A peer connection that has been connected and then reports ICE failed during a network outage gets torn down. It drops the call, although the connection may recover and carry the audio again after the outage. Only connections that fail without ever having connected should be dropped. Ones that were connected should be kept so audio can resume.

Today OnIceConnectionChange treats kIceConnectionDisconnected and kIceConnectionFailed the same way. Either one schedules deletion of the connection as a message of its own, so it isn't freed inside its own callback. That is right for a connection that never got through ICE or DTLS, since it carries nothing and never will. But a connection that was up can report failed during an outage and come back afterward, and we throw it away. I'll narrow the failed case to peers that never connected. The observer for the peer, found in peerObservers_ under a read lock on peerConnectionsLock_, tells me whether it ever connected, through everConnected(), which the observer probably has to start tracking. If there is no observer for that id, I treat the peer as unconnected and drop it. Disconnected keeps its current path.

Tests should cover both cases. A peer that fails before connecting still goes, and the existing test for that stays. A peer that reaches connected and is then sent kIceConnectionFailed on the signalling thread keeps the same connection object, and no CONNDN page appears for it.